When the data folder is chosen with --data or $TURVANE_DATA, the refusal messages still tell the user to put files in "\TURVA". The meeting import and other screens should name the folder the program actually reads, so users know where the missing files belong.

Today the meeting import's refusals are fixed text. kNoProviderKind and the missing-den2 message both say "\TURVA" whatever folder DataFolder holds. The results, horse-data and keibaplay refusals do the same. That text is only right for the default ~/TURVA. I'll give DataFolder a way to rewrite a message so every "\TURVA" becomes the folder in use. For the default folder the program's own "\TURVA" stays. Comparing the default against the directory with a trailing separator on both sides means "~/TURVA/" still counts as the default. I'd rather rewrite at the point each message is set than build a different string per caller, because the constants stay readable and the substitution lives in one place.

In this test file, the no-provider test should expect the rewritten message, obtained through f.program->data(). The missing-den2 test should spell out the expected text with the fixture's folder path converted from UTF-8. That shows the real directory appears, not merely that the rewrite ran.